The single "framework" header tree no longer fits the code. Base services like messages, clocks, dates, numbers and file systems are mixed in with UI runtime pieces and drawing helpers. The headers should be split into core, drawing and UI areas, and every includer, including this start-up test, must build against the new paths.

This test file covers the start-up services: INI folders, picture names, objects opened by name, the data folder check and the open-panel count. Right now it pulls in its framework headers through framework/base, framework/dialogs and framework/runtime. The headers are moving. Base utilities such as file_systems.h and messages.h go to core, font_lookup.h goes to drawing, and the runtime headers (app_state, controls, main_form, startup) go to ui/runtime. Because the old paths go away, this file stops compiling until its includes follow. I only rewrite the paths. The test bodies and the names they use stay as they are, since the headers keep their file names.

The same rename touches many other includers: panels, harnesses, support helpers and app_objects. Some of them move their blocks so that core sorts before data and ui sorts after support. Here the block stays contiguous, and the new prefixes already come in sorted order. Something outside these sources probably needs the same treatment, such as the build's include paths or source lists, so I still need to check for that. The proof that the rename is complete is a clean build and an unchanged test run. No new test is needed.